Several test files each carry their own private helper for writing a file to disk, creating the parent folders first, and some also carry one for reading a file back. The copies have drifted apart. One always writes the same four shortcut bytes, one throws on failure, and others return a bool that callers sometimes ignore. The drive-search tests should use the same shared file-writing helper as the other tests and say plainly which bytes they write. That way a fix or a better failure report lands everywhere at once.

The drive-search test file today has a local writeFile in its anonymous namespace. It makes the parent path with QDir().mkpath, opens the file for writing and writes the fixed bytes "L\0\0\0", the start of a shortcut. The call sites never say what goes into the file. That is fine for the .lnk files, but it is also used for here.txt and for the 3000 files in the throttling test. The restore, backup and FTP album tests each keep their own near-identical writeFile or writeBytes. The FTP one differs: it throws std::runtime_error instead of returning false.

I'll point this file at the shared helper from tests/support/testfiles.h and bring in testsupport::writeBytes with a using-declaration, as the other test files do. The only thing the old helper added was the fixed content. I'll keep that as a named constant in the anonymous namespace, ShortcutStart. It must be built with an explicit length of 4, because a plain string literal would stop at the first NUL and leave only "L". Each call site then passes the bytes explicitly. I'd rather not add an overload or default argument to the shared helper, since a default that writes shortcut bytes makes no sense for the other tests. The 3000-file loop gets the same constant; its contents don't matter there, so changing them isn't worth it.

The failure contract stays the same, since the shared writeBytes returns a bool and ASSERT_TRUE still wraps each call. The file-path message on the first test is kept. The scanner should see identical files, so the existing expectations about missing targets and the twenty-per-second limit should still hold. Nothing new needs pinning beyond running the suite. I should probably check that the shared helper still creates missing parent folders, because the nested many/fN paths rely on it.